Kelvane sometimes quits while a settings change is still waiting for the lock that the input method holds. Its last write waits only a bounded time. If the lock is still held after that, the program ends promptly with an alert saying "设置未能保存", and the change is gone: the next start still reads the old value. A user who changed a setting and then quit loses it with no way to recover it. The change should instead be kept in the per-user folder, and the next start should write it. The alert should say the settings are not saved yet and will be written at the next start.

Today the quitting path works like this. If the lock is let go during the bounded last write, Kelvane prints "saved" and config.plist gets the new codeLength. If the lock is held past that, it prints an "unsaved 设置未能保存" line naming config.plist. It also reports "unwritten … held" for config.plist, silence.plist and PunctuationMapping.plist, and then exits. Nothing is stored anywhere, so a fresh ConfigManager on the folder still reads 4 instead of 6. The cause is simply that the change exists only in memory when the program gives up.

I will not lengthen the wait, because ending promptly is the point of bounding it. I will not write config.plist without the lock either, because that would race the input method. Instead, at exit Kelvane puts the unwritten change into a separate file in the per-user folder, one that the shared lock does not guard. When a ConfigManager is next built on that folder, it writes the kept change into the real files and deletes the file that held it. The alert text changes to "设置尚未保存" and mentions "下次启动", so the user knows the change is kept.

There are edge cases to get right. When the lock is let go in time, no kept file may be left behind, or a stale change could overwrite later edits at the next start. After the next start applies the change, the kept file must be gone so that it is not applied twice. The kept change probably has to cover all three lists that report "held", not just config.plist. The test should check that the kept file exists exactly when the lock was held past the last write. After the lock is released, a new ConfigManager should read codeLength 6 in both cases and leave no kept file. The test header comment needs the new wording. Its name still says "IsLost", which is now inaccurate, so I should consider renaming it.